The per-place preset tables for GT-5 and GT-8 user banks take their array dimensions from a model's facts row, reached through a lookup that returns a pointer and is dereferenced with "->". A lookup that can yield null is a poor fit for a constant expression, and every caller that knows the model is real has to handle it anyway. These tables, and other callers that already know the model, should read their sizes straight from the facts row without going through a pointer.

Today kGT5Slots and kGT8Slots are sized by FactsOf(kGT5)->userBanks and ->patchesPerBank, and likewise for kGT8. FactsOf returns a pointer to the row, or nullptr for a code that names no model. Using it in an array bound means dereferencing a pointer that could in principle be null, even though kGT5 and kGT8 always name models. Testing that pointer inside a constant expression is awkward, so callers here just assume it and write "->". I'm adding FactsFor, which returns a const reference into kModelFacts indexed by ModelSlot. It is meant only for callers that know the code is one of the five. I'm also reworking FactsOf on top of ModelSlot so both go through the same slot lookup, and FactsOf stays for callers that really can get an unknown code.

In this file only the four array bounds change, becoming FactsFor(...).userBanks and .patchesPerBank. The initializer rows stay as they are. The same swap goes through the other places that name a fixed model: the GT-10 bank numbering and code text, the store layout constants, the GT-5 message gap and take offset, the file layouts and the bank document. EditTempAddress is different because it gets any code, so it now checks IsModelCode before calling FactsFor and keeps returning -1 otherwise. Calling FactsFor with a bad code would index with ModelSlot's negative result, so it must not be reached that way. A test should check that the table dimensions still equal the row's userBanks and patchesPerBank for GT-5 and GT-8, and that FactsOf still returns nullptr for an unknown code.